When the events database (TCE_PCASP.FDB) is missing, the installer error box only says the database was not found and the system will close. It does not say where the file was looked for or why it could not be opened. Support cannot tell a wrong path from a damaged file. The message should keep the product wording as it is, then add the searched path and the cause on the lines below.

Today the test `BancoDeEventosAusenteEncerraOPrograma` compares the whole text of the message exactly. It has the fixed sentence ending in "será finalizado." and nothing more. Other parts of the project are starting to add a diagnosis below their messages. For example, the main window now appends the output of `ExplicaFalha(std::current_exception())` after a blank line. I want the events-database path to work the same way. Below the unchanged product sentence comes a blank line, then "Arquivo: " with the probed path and a "(não existe)" note, then the reason, "Não foi possível abrir o arquivo da base de dados".

The path is absolute and depends on the test directory, so an exact comparison cannot work. I will check that the text starts with the product sentence followed by "\r\rArquivo: ". Then I will check that it contains the fragment with "TABDEF/TCE_PCASP.FDB (não existe)" and the reason. That pins the order and the "\r" separators without hard-coding the temp folder. The title, the error icon and the program exiting stay as they are. The code that builds this message still needs checking, to make sure it reports the TABDEF path it actually probes.